The GIF timing test compares decoding tiny files that request a huge canvas against the cost of just writing that much memory. The baseline can be skewed in some builds, which makes the comparison unreliable. The baseline should reliably measure real allocation and writing, just as decoding does.

The test TinyFilesAskingForTheLargestCanvasCostLittleMoreThan builds its reference time with fasterCpuSeconds over a lambda. The lambda allocates canvasBytes (8192×8192×sizeof(uint32_t)) as an unsigned char array through a unique_ptr and memsets it. An optimizing compiler can see that this buffer is written and then freed without ever being read, so it may elide the memset or the whole allocation. The baseline then drops toward zero and the ratio check becomes meaningless or flaky, depending on the build.

Instead I allocate a KImage of 8192×8192 with allocate(…, false) and memset its getPixels() for canvasBytes bytes. The storage is made and freed the same way the decoder's picture is, and the work passes through code the compiler probably cannot prove dead. It also measures the same allocator path the decoder uses. I assert that allocate succeeds so a failed allocation cannot pass as a fast baseline. I should check that KImage stores 4 bytes per pixel, so that canvasBytes still matches the buffer size. The <memory> include is no longer needed.